Generic UI and data code (the record grid, the record form, working-time handling) reaches into the payroll module for basic row helpers: reading a field from a row, matching a field name, turning query results into rows. Percent-rate conversion also lives in payroll. These helpers are not payroll-specific. The layering should let lower and shared layers use them without depending on payroll.

RecordGrid currently includes "payroll/record.h" and calls payroll::field in three places. In reload it uses it to fill each cell. In cellEdited it uses it to find the key value it passes to m_table.update. In removeCurrent it uses it to get the key for m_table.remove. Nothing here is about payroll. A grid over any table only needs to read a value out of a QVariantMap row. So this widget drags a payroll dependency into generic UI for no reason. The plan is to move the record helpers (field, matchingField, rowOf, rowsOf) down into the db layer next to the store. Then the grid just includes "db/record.h" and calls db::field. The behaviour of each call site stays exactly the same.

I could keep a payroll alias and leave callers alone. But that keeps the wrong direction of dependency visible to every reader. Instead, every caller switches to db::, including personnel's working-time code. The payroll code itself can pull the names in with using-declarations so its bodies don't churn. The percent/fraction conversion gets the same treatment: it moves to a common header, and the record form stops including payroll headers. The existing catalogue test should call the helpers unqualified. It should still check that unreadable text like "abc" sets ok to false.